The case file and the solver deck have to be the same bytes whatever locale the user's desktop runs under. Three locales are the worry: one with a decimal comma, a Turkish one whose case rules differ, and the Japanese desktop. A case file written under one of these must come out exactly as it does under C. A file saved under C must also load back with the same values, including the format version and the float fields. If it doesn't, a user on a localized desktop gets decks the solver misreads, or gets case files that silently change values.

The case file tests already check the round trip with a full case, but only under the C locale the test process starts with. Nothing pins down what writeCaseFile, the deck writer and loadCaseFile do when the process locale is different. Locale leaks in through printf-style formatting, strtod, and toupper/tolower. A decimal comma would put "1,03" into a file that expects "1.03". Turkish case folding changes how "I" and "i" map, which matters for exponent letters and keywords. The other files show Turkish folding already broke the reading of "INF" in the layer grid. I probably need to look through the writer and reader paths for any formatting or parsing call that is locale-aware.

For the test, I reuse the shared desktop-locale helper from the text tests. It gives a list of locale names and a scoped setter that restores the previous locale. Running every locale inside one test keeps the comparisons honest. I write once under C and capture those bytes, plus the deck bytes from deckBytes. Then, under each locale, I write again and compare byte for byte. The test asserts that each locale can be set, with a message pointing to scripts/install-deps, so a machine missing a locale fails loudly instead of passing for nothing.

The check on reading loads the C-written file while the foreign locale is active. It expects formatVersion 2.1, RHOW equal to 1.03f, BETA equal to 1.234568E-05f, and LayPerm[3] equal to the written value. These exercise a plain decimal, an exponent with a capital E, and a layer row. I compare bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump the whole CP932 file.